The query generator registry keeps its own mutex and a hand-walked linked list. Lookups compare names ignoring case, inside a loop that is written out in full. The data source map, the provider registry and the table definition list each repeat the same pattern with small differences. I want query generators registered, found and forgotten through the same shared name-keyed registry those files use. Behaviour should stay the same: case-insensitive lookup, a null name yields no match, and forgetting does not free the generators.

Today RegisterQueryGenerator takes g_generatorLock and appends to the Vector g_generators. FindQueryGenerator takes the same lock, walks the nodes and returns the first generator whose name matches under CompareStringsIgnoreCase. FreeQueryGenerators calls FreeVector under the lock. The generators are static descriptors that callers own, which is why it only drops the nodes. The data source map and the provider registry have the same shape, and each is moving to fw::util::NameRegistry. So this file should move too and stop carrying a private lock-and-list copy.

I'll use a function-local static NameRegistry<const QueryGenerator> built with NameCase::kIgnoreCase and a GeneratorName accessor that reads generator->name. It is heap-allocated and never deleted, so it outlives static destructors that might still be registering or looking up. Register keeps its 0/1 return by mapping the result of Add. Find replaces the loop. The explicit null check on name goes away, so I need to confirm that the registry's Find treats a null name as no match. FreeQueryGenerators becomes Forget rather than Clear, because the registry must not free the generators it holds. The mutex and the vector and string_util includes can then go, assuming nothing else in the file still uses them. That needs a quick look.

Tests should pin down several cases. Lookup must be case-insensitive. A null name must return nullptr. When two generators share a name, I expect the first registered to win, matching the old head-to-tail walk, but I should check that against the registry. After FreeQueryGenerators a lookup must miss, while the generator objects stay valid and can be registered again.